When the car shop closes, its showroom cars keep making noise. While the screen is open, each car holds an engine, horn, wheel-squeal and impact sound from the shared pools. Once the shop closes, the cars are out of the car list and nothing updates them. The pools still treat them as near and keep their entries, so the sounds go on playing and the slots stay taken. Closing the shop should stop every sound those cars hold and hand each pool entry back, leaving the cars with no sound pointers.

Today the only place a vehicle gives its pooled sounds back is inside `CVehicle::Release`. There it releases the engine sounds when `m_pEngineSound` is set and `m_nEngineSound` is not negative. It also stops the impact, wheel and horn sounds by owner and nulls the three pointers. That code sits among the rest of the teardown: the route is cleared, the physics is destroyed and the wheel models go. The pool keeps an entry while the owner's distance is near, and only the car's own update refreshes that distance. A showroom car that drops out of the car list freezes at its last distance, for example the 10 units it had near the camera, and keeps its entries indefinitely.

`Release` is the wrong thing to call when the shop closes. The showroom cars still belong to the shop afterwards: `m_pCars` is read after closing, and the cars must stay intact. Releasing them would tear down physics and models that the shop still owns.

Another option is to make the pool expire entries whose owner stopped updating. That would change how every car's audio behaves to fix one caller, and the pool has no clean notion of "not updated lately". So I am moving the sound part of `Release` into its own `CVehicle::ReleaseSounds`. `Release` will call it, so its behaviour stays the same. The shop's close path, probably where the UI's `SetCarShop(nullptr)` drops the showroom, should call it for each car. I still need to check exactly where that close path lives.

Edge cases to handle. A car with no engine sound, or a negative `m_nEngineSound`, must skip the engine release, which the existing condition already does. Calling `ReleaseSounds` twice, once at shop close and again when the car is finally released, must be harmless. The pointers will be null by then, and stopping by owner should then find nothing. I need to confirm that the `Stop*Sounds` calls tolerate an owner with no entries. The engine pool is a two-dimensional array indexed by engine type, so the release has to go through `ReleaseEngineSounds` with the car's `m_nEngineSound` rather than a scan.

The test needs a real audio manager whose pools actually fill. I will add a small fixture that writes loose numbered wav files for 8 engines, 11 horns, 14 squeals and 20 impacts. It will select the silent sound backend, set a fake clock, switch audio on with volumes at 100, and initialise a fresh `CAudioManager`. On destruction it must release the manager, restore `g_bAudio`, return to the real clock and reset the default backend, so later tests are unaffected. A helper counts the pool entries whose `pOwner` is a given car, and how many of those are still playing, across all four pools.

The test itself opens a shop with three cars and puts each car 10 units from the camera. For each car it runs `UpdateEngine`, plays a horn, a squeal and an impact, then calls `Update`. It asserts that each car holds exactly 4 entries, all playing, so the later check is meaningful. It then closes the shop, advances the clock by 20 ms for three frames with an update each frame, and expects zero held, zero playing, and null engine, horn and wheel pointers for every car. Tracing each failure to its car index will make a partial regression readable.